The profile window plots a run's temperature or heat-rate curve along a grid line, but when the problem comes with an exact solution, such as the composite-wall tutorial, there is no way to see that solution beside the run or judge how far apart they are. The window should draw the exact curve along the same line, distinct from the run's curve and still visible where the two coincide. It should also report the largest run-minus-exact difference and the difference in Average or Sum, so users can check the method against known answers. Problems without a reference should look exactly as they do today.

Today TGraphicDlg::Refresh builds a Profile through ComputeProfile, fills the WE/SN value, field value and statistic labels, and then repaints. FormPaint hands worldMin, worldMax, the direction and the shown profile to PaintProfile. PaintProfile draws the base line, the blue marker and the run's curve as a red polyline. Nothing in this path knows about exact solutions. The target can now report a Reference() case and a Grid() of media, so the information is available to the window. It just is not used.

I want a plain function, ComputeReferenceProfile, next to ComputeProfile, so the numbers can be tested without a window. It walks the same line the profile uses, with N() volumes for WE and M() for SN. For temperature it asks ExactVolumeTemperature at each volume centre. For flux it uses the face heat through ExactHeatSN or ExactHeatWE and passes the result through ReportedHeat, so the exact values carry the same sign convention as the run's curve. The points are built in the profile's world coordinates: (k, e) for WE and (e, k) for SN. When the exact solution returns a non-finite value at a point, I skip that point in both the line and the largest difference. A gap like that also makes the Average or Sum difference meaningless, so statisticDifference is NaN unless every point was reached. Flux uses a straight sum and temperature divides by count, matching the Statistic label's "Sum" or "Average". The largest difference keeps its sign, because users need to know which way the run errs.

For drawing, I factor the red polyline into a small lambda and reuse it for the reference, drawn in green with a dotted pen. The reference goes on top of the red curve so that where they agree both colours still show. The pen style is set back to solid afterwards. The new reference parameter defaults to null, so existing callers and tests keep working.

In the dialog, a "Run minus reference" group box holds the case title, the largest difference and the statistic difference. Its name label is copied from Statistic so it reads Average or Sum. The group is visible exactly when the target has a reference. That includes the early-return branch with no profile, where the difference labels are reset to "-" and hasReference is cleared. The differences are only filled in when the grid exists, the grid's ni/nj match the shown field's N()/M(), and CheckReference reports nothing; the case title and the statistic's name are set before that check. A mismatched grid would index volumes wrongly, so in that case the labels show "-" and no curve is drawn. Non-finite numbers are shown as "-" as well. After computing the reference I widen worldMin and worldMax to include its points, so the green curve never runs off the plot.

The other pieces change alongside this one. The header gains the declarations and the ShownReference accessor. GraphicTarget gains Grid() and Reference(), and its implementers probably need a look. A help topic, kProfileReference, is added, and the report's time line handles a steady, infinite time.

A test should use the composite wall, whose layers meet on a grid line where the method is exact. Without a reference, the group must be hidden and ShownReference null. With one, the title must read "Composite wall" and the exact line must match the profile point for point with a near-zero largest difference. After switching to SN flux at the west edge, the label must read "Sum" and the sum difference must be near zero. Painting must produce green pixels with the reference and none without it.